When the symbol allocator runs out, it keeps handing out 2^32 − 1. Unrelated dimensions then silently share one symbol and look equal. Once the last id is used, a dimension that needs a new symbol should end up unknown instead of colliding with another.

Right now fresh_id returns a plain uint32 and stops incrementing at the maximum. Every later call returns UINT32_MAX again, and the existing FreshSaturates test pins exactly that. to_graph_dim, fresh() and the scope-transfer code all assume an id is always available. So two unknown or polynomial dims after exhaustion get the same symbol, which claims an equality nobody inferred. Clamping to some other sentinel would collide the same way. I'll make fresh_id return an optional and set an exhausted flag once UINT32_MAX is handed out, so UINT32_MAX itself stays usable exactly once. Then fresh() yields Unknown and to_graph_dim returns an optional.

Callers need updating: publish falls back to Unknown, transfer_scope_dim returns Unknown, and write_back leaves the shape unknown but the dtype known. In to_graph_dim, non-negative constants and existing symbols need no new id, and the memo is only filled on success. The test should check that UINT32_MAX is handed out once, then nullopt, that fresh() is unknown, that a constant still converts, and that handed_out holds only UINT32_MAX.